When a window is raised over another and the user clicks it quickly, the toolkit pairs that click with the previous one, even though the earlier click went to the other window. The control then receives a double click and a release with no press before them, and the click is lost. Such a click should count as one click, and a real double click on the control should still count as exactly two.

The control's click accounting probably keys on a press followed by a release. It treats the double-click event only as the second press of a pair it already started. When the double click is the first thing the control sees, no press was recorded, so the following release produces no OnClick. The obvious shortcut is to fire a click on every double-click event, but that breaks the normal case. A real double click arrives as press, release, double click, release. The first pair already counts one click, and counting the double click as well as its release would give three. Instead, a double click that arrives with no earlier press on this control should be treated as a press, so the release that follows completes one click. A double click that follows a press and release on the control keeps its current handling.

The test needs to pin down both cases on a plain control. QTest cannot produce a lone double click, so I send a MouseButtonDblClick directly to the widget, follow it with a release, and expect one click. Then I drive a real QTest::mouseDClick through the window handle and expect two clicks, not three. The same rule probably belongs wherever else clicks are counted, and that still needs a look.